The system-skin renderer loads its picture through some global file lookup, not from a project it was given. That means a caller cannot say which game's files it reads, and tests and benchmarks cannot supply their own. The renderer should read its skin from a project that its creator passes in, the same way the other graphics classes are moving to.

Today TQelSystemGraphic is built from an optional TGameFont only. LoadImage calls Sheet.LoadFromProject(name, kSystemFolder, true) with no project, so where the skin comes from is decided by global lookup code the source file includes (FileLookup.h). The chip-set, char-set, animation and picture graphics are all being changed to take a const TProject& and pass it to LoadFromProject. The system graphic should follow the same pattern so every loader names the project it reads from.

I'll add const TProject& as the first constructor argument and keep the font pointer as a defaulted second one, so "no font" still works. I'll store the project as a reference member, project_, and forward it in LoadImage. A forward declaration of TProject is enough in the header. The source file then includes Project.h instead of FileLookup.h. Because the class holds a reference, the project has to outlive the renderer. The benchmarks can use one static TProject for this, since they build the skin in memory. Every other place that constructs this class still needs updating. A test should check that LoadImage reads from the project it was given.